When a person's name is stored in the "Имя /Фамилия/" form, the family field is empty and the surname sits in a later part. The displayed full name then starts with the given name instead of the family name. The family name should always come first, so names read consistently and sort and search as expected.

Right now fullName joins the fam, name and surname fields in that fixed order, strips every slash and simplifies the whitespace. The import keeps the slashes around the family name wherever it lands. So a GEDCOM-style "Имя /Фамилия/" leaves fam blank and the slashed family name in name or surname. Stripping the slashes then hides the marker, and the result reads "Имя Фамилия" when it should read "Фамилия Имя".

I build the parts as a QStringList. If the first part is empty after trimming, I look for the first later part that contains a slash and rotate it to the front. The relative order of everything else stays the same. After that the existing join, slash removal and simplify run unchanged, so the blank front part just collapses.

I only move a part when fam is blank, so a filled fam is never displaced. When no part has a slash, nothing moves. The std::find_if and std::rotate calls probably need the algorithm header to be included.

Tests should pin down four cases. A slashed family name in the name field comes first. A slashed family name in the surname field comes first. A non-empty fam keeps the current order. A name with no slashes is untouched.